Exporting a large panorama image can exhaust browser memory. The export canvas stays alive until encoding finishes, even though the encoder works on its own copy of the bitmap. The canvas should be freed as soon as encoding starts, so peak memory during export drops.

Right now `export_image` captures `canvas` in the `done` callback and calls `release(canvas)` only when the blob arrives. It also releases the canvas in the `!started.ok` branch. `toBlob` snapshots the bitmap when it is called and encodes that copy asynchronously. So between the call and the callback we hold two full-size bitmaps, the canvas and the encoder's copy. For big exports that doubling is the likely cause of the memory trouble.

I'll release the canvas right after the `try_call` to `toBlob`, whether or not the call started. That one call replaces the release in the failure branch, and the callback no longer needs to capture `canvas`. Freeing it earlier, before `toBlob`, is impossible because the snapshot needs the pixels.

Edge cases to check:
- If `toBlob` throws, the canvas is still released exactly once before `export_failed` is dispatched.
- If the blob comes back null, nothing touches the canvas any more.

A test should confirm that release happens once, before the callback fires, and that the success path still produces the blob.